The label next to the order list that shows how many items are ordered is sized for a short number. A large order can hold up to the five-digit item limit, and at that size the count may be cut off. The label should be wide enough for the largest possible count. It should keep its left edge and grow to the right only, so the layout beside it does not shift.

In createControls the caption labels lblBrojN and lblUkupnoVrijeme are already widened to their size hints. lblBrojNarucenih only holds a number, so its size hint depends on whatever text it has when the form is built, and it stays at its twips-placed width. The order limit, kMaxOrderItems, is five digits (the test checks against "32767"), so a full order can overflow the label. I'll take the larger of the current width and the font's horizontalAdvance of QString::number(kMaxOrderItems), plus twice the label's margin. Resizing keeps x fixed, so the label grows rightward only. kMaxOrderItems probably comes from OrderFileReader.h, which needs including here. Sizing from the limit rather than from sizeHint means the width does not depend on the current text. Separately, the order list's model now comes from m_order.itemModel() instead of &m_order.model(), matching the order's move to a document object.

The test should check two things. First, that the count label's left edge still sits 100 twips past lblBrojN's right edge. Second, that its width is at least the advance of "32767" in its own font.